When a Java program started through the runtime's main-method runner fails because a class cannot be linked, the caller only learns that main threw. Callers need a way to recognise linkage failures they consider "refused", for example a class built for a newer Java, and react to them differently from ordinary exceptions.

Right now TJavaRuntime::RunMain simply forwards to TJavaVM::CallMain. That finds the class, calls the static main, clears any pending exception with reporting turned on, and returns false if main threw. A LinkageError therefore becomes just "false", and its description is printed and discarded, so the caller cannot tell it apart from an ordinary exception. I'll give RunMain an optional refused-class test, defaulting to empty so existing callers keep working, and pass it through to CallMain. When the test is set and the pending throwable is a LinkageError, I'll take its toString() text and put the throwable back as pending. If the test accepts that text, I clear the exception quietly and throw EJavaClassRefused. Otherwise I fall through to the usual clearing path.

I prefer an exception over a different return value because the bool already means "main threw", and a refused class needs its own outcome that carries the error text. The check has to run before the usual clear, since that clear would consume the exception. Tests should cover four cases: a LinkageError the test accepts produces the exception, one it rejects still returns false with the usual report, an empty test keeps the old behaviour, and a non-linkage exception is never offered to the test.